Save As checks whether the chosen file is read-only, and for an export whether it is the list's own file. It lets the user pick a named pipe, a device, a socket or a folder, and the save only fails or misbehaves later. The dialog should refuse any name that is not a regular file, with a clear message, so the user can pick another name straight away.

Today SaveAsRefusal checks two things before the dialog comes back. It refuses a read-only file via IsReadOnlyFile, and for an export it refuses the list file itself via IsSameFile. Nothing looks at what kind of file the name points to. Meanwhile the safe-write path is learning to refuse non-regular targets, because opening a pipe to write may block and a rename would replace a device others rely on. The dialog should refuse the same names up front, so the user gets a prompt instead of an error after the fact.

I'll stat the chosen name, which follows links like the writer does. If it exists and is not S_ISREG, I return the display name with "This is not a regular file. Please use a different file name." This check runs first, ahead of read-only, because a folder or device's write bits say nothing useful. A name that does not exist still passes. The header comment needs updating to say only regular files are replaced. Tests should cover a FIFO, a directory, and a symlink to a FIFO, each refused with that message. A plain new name and an ordinary writable file should still produce an empty refusal.